After a document has ended, opening a group on the pages object and then drawing text does not raise, unlike the other drawing calls. The group quietly slips past the "no drawing outside a document" rule. That breaks the guarantee that finished pages stay untouched. BeginGroup should refuse outside an open document the way the other drawing calls do, and the test should cover it.

The test `EveryDrawingCallRaisesInsteadOfDrawing` runs each drawing call on a `TPages` that is either fresh or has been through BeginDoc/EndDoc. It expects every call to throw, and it expects the page count to stay the same. Today `BeginGroup` goes straight into its `fHeaderDone` and `fGroupPage` logic with no guard, and a group opens its own canvas. So a call after `EndDoc` is probably not refused at that point. I will put `require_open_page()` at the top of `BeginGroup`. The guard goes before the `fHeaderDone` early return, because that return would otherwise skip the check whenever no header has been drawn.

In the test I will add a case that calls BeginGroup and then DrawText. The ended-document check also needs to get stronger. At present it only asserts that the texts on the first page are empty. That holds trivially because the document drew nothing, and it says nothing about non-text commands. Instead I will draw "body" before `EndDoc` and record `commands.size()` of the first page. After the failing call, I will assert the count is unchanged. That catches any stray command, not just text, and it makes sure a real page with content exists to be checked against.